At start-up, the About window that serves as the splash stays on top until after the main window's first showing has run. Any message raised during that showing, such as the one about a missing template, ends up hidden behind the splash. The splash should be gone before the first message can appear, and tests must be able to check this ordering.

Today main() queues a single-shot timer that calls window.FormShow() and only closes the splash after it returns. Everything FormShow does that may ask or tell the user therefore happens while the splash still covers the screen. I am moving the closing into FormShow itself, right after the m_shown guard. Main will hand it in as a closeSplash dependency that holds a QPointer to the splash, so a splash that is already gone is skipped. Closing it after the showing in main, or from a timer, cannot guarantee the order. An empty closeSplash must also be tolerated, which is why FormShow checks it before calling.

The test fixture has to supply that dependency. It wraps a std::function member that a test may set, so tests that leave it empty still work because the wrapper checks it first. The wrapper captures `this`, so it reads whatever the test assigns later, after construction. A test should pin down that closeSplash runs exactly once on FormShow, and that when it runs the prompter has shown nothing yet. With no template present, a message must then follow.